Label captions in the guide steps and the drawing-page instructions use long runs of blanks as line fillers: the sentence after such a run is meant to start a new line. Today blanks only wrap by width, so whether a sentence starts a line depends on the face's glyph widths, and several instruction sentences end up mid-line. Long runs should end their line wherever they sit. The exception is a run that holds the gap for a link label drawn over the text: there, the words must stay on the line so the link stays in its gap.

Right now `layOutLabelText` handles blanks one at a time. Each blank is appended if it fits or if the line is empty; otherwise `endLine()` runs and that blank is dropped. No line ends except when the width runs out. The guide-text test already defines a `shortestLineFiller` of 7 and checks lines against it. It also checks that a link label sits in its gap. So the rule exists in the tests, but the layout does not follow it.

I'll read each run of blanks whole and still place its blanks one by one, so wrapping and dropped break blanks behave as before. When the run ends, I decide whether it is a filler: at least `shortestLineFiller` blanks, not at the start of the text (so a long indent stays an indent), and not covered by a link. If it is a filler and has not already wrapped, I end the line. If it wrapped, the words after it already start the next line, and a second break would leave an empty line. The link test can't be a plain count of blanks, because whether a link label covers a run depends on where its blanks actually land. A run can spill over a break, so I track the pixel span it occupies on each line it touches. I check each span against the link rectangles through a small cover that takes a line height and a list of rects. A link counts only when its top falls inside that line's band and it overlaps the span horizontally. A zero line height means no cover.

The callers have to supply the cover. The renderer's label layout should probably build it from the link labels over the step, and the guide tests should go through that. The unit cases need to pin down several things: a run of seven that fits still breaks, five blanks don't, a leading indent doesn't, a trailing filler adds no empty line (I still need to check the end-of-text handling for this), a link on the next line or beside the run leaves it a filler, and a link is found on the line where earlier fillers pushed the run.